Saving game state runs every tick, and the writer's object loop spends much of its time waiting on memory. An object's members are read right before it is written, so the objects they point to (map slots of references, weak references, arrays) are fetched too late to help. Weak reference targets are never fetched ahead at all. Each member handle is also checked again for every object. Saving should be noticeably cheaper per tick. The bytes written must stay exactly the same for every kind of class, including large ones, ones with static members, and references to destroyed objects.

Today `write_objects` walks the objects in order. For object i it prefetches the native object of the one `2 * kStage` ahead and the member slots of the one `kStage` ahead, then calls `write_object` on object i. Inside, members are read in groups of `kReadAhead` with `raw_members_get`. Each group's pointer-like values are prefetched (instances through `objects_.prefetch`, weak refs and arrays through `__builtin_prefetch`) and the group is written at once. The prefetch and the use are separated only by the loop over the rest of that group, which is short. A weak reference's own cell gets fetched, but the instance it points to, whose map slot the writer then looks up, does not. Every call also pays for `raw_members_get` validating each handle against the instance.

I want the members read some objects before they are written, so the fetches have a whole object's worth of work to hide behind. I'll read object i + `kReadLead` (2) while writing i. I'll keep its values in a small ring of `kRing` = 4 entries, indexed by masking since it is a power of two above the lead. At i + `kWeakLead` (1), with its values already in hand and the weak-ref cells fetched one step earlier, I resolve weak references to their targets with `raw_weakref_target` and prefetch those targets' map slots. The existing handle and slot prefetches then have to move out by `kReadLead`, because they now feed the read and not the write. The ring is primed for the first objects before the loop.

For the early read to be cheap, I'll decide once per class, in `make_read_plans`, whether the class can be read as plain field slots. That holds when the class exists, has at most `kMaxGather` members, and every handle is non-static with an index in range. The plan keeps the slot indices, the highest slot plus one (`min_fields`), and which members are refs, weakrefs or arrays, and among those which are weakrefs. A new `raw_fields_get` copies the slots directly. It returns false only if the value is not an instance or its class has fewer than `min_fields` default values. Plans live in `WriterScratch` as a vector by type index, so the allocation survives from tick to tick like the string index does.

Anything that does not fit takes the old path with a ring entry of count -1. That covers classes with static members, classes with more members than one gather holds, and an instance whose class is too small. Those objects go through `write_object`, group by group, which also still produces the existing fatal error text for a failing member. I considered just raising `kReadAhead` or prefetching further inside `write_object`. That would not separate read from write across objects, and it leaves weak targets untouched. The in-object prefetch loop becomes a `prefetch_targets` helper.

On the fast path I write the type index byte, call `save_native`, then `write_members` with the gathered values. This must match exactly what `write_object` emits before its members; I still need to confirm that against its header. The ring holds raw `HSQOBJECT` copies without references. That is fine only because nothing runs script or frees objects between the read and the write; that also deserves a look.

A test should show that every read path writes identical bytes. It needs a small class on the gather path with string, ref, weakref and weakref-array members. It needs a class with a static member and one with more than 32 members, so that both fallbacks run. Refs should point to live objects, and weak refs to objects that were dropped and died. Over several seeds, the bulk save must equal the text-form save, which reads members one at a time. Restoring the bytes and saving again should reproduce them.